Moving a progress bar to a new position repaints the window underneath it as well as the bar itself. The bar's own picture already covers it completely, so each position change should repaint only the bar. This matters because a long action moves the bar very often.

Right now ClippedProgressBar sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the bar paints every pixel it owns, so Qt need not repaint the parent underneath first. The attribute does not survive, though. When the style polishes the widget, it clears the attribute on a progress bar. So by the time the bar is shown it counts as non-opaque again, and each repaint after a SetPosition repaints the parent window before the bar.

Setting the attribute once in the constructor cannot fix this, because polish runs later. I am overriding event() instead. It calls QProgressBar::event first, so the style's polish finishes, and then re-applies the attribute on QEvent::Polish. Any later re-polish, for example from a style change, probably goes through the same path, so the attribute comes back each time.

A test should show the window, count paint events on both the window and the bar, then call SetPosition and process events. It should expect exactly one paint of the bar and none of the window.